Today a usage error from tq330x prints two lines on stderr: the reason, then a generic "Try 'tq330x --help'." line. Scripts and people want a single line instead: the reason, followed by the help that actually covers the mistake. Once the command is known, that should be the command's own help.

The process-level test for usage errors runs the real binary with each bad command line. Right now it expects exactly two stderr lines: one starting with "tq330x: " and a second that is literally "Try 'tq330x --help'.". The tool is moving to one-line messages. The reason now ends with " (see …)" and names the relevant help, for example "tq330x log --help" for a bad log invocation and "tq330x --help" when no command is given. So this test's shape is wrong and has to follow.

I don't want to hard-code which help each case names here. The in-process UsageErrors suite already pins the exact help per case. So this test should only check three things: there is one line, it starts with "tq330x: ", and it ends with "--help)". It should still check that stdout is empty and that no capture file was created, so exit code 2 still comes before any side effect.